The zoom-level count is hard-coded as 4 in several places: the image caches, the cache indexing, the Options menu items and the geometry comments. Adding or removing a zoom level means hunting down each of them. The zoom geometry table should be the single source of truth, so that a new level only needs a new row.

Today the header sizes icons_ as kIcons * 4. The constructor sizes tiles_ with a literal 4. TileCache and IconCache index with "* 4 + zoomLevel - 1". The main window builds four named menu actions by hand, each with its own click handler. ZoomTable is a fixed std::array of five entries, and kMaxZoom is a separate literal 4. None of these are tied together. A fifth row in the table would quietly overflow the caches, and the new level would get no menu item. So I derive kMaxZoom from ZoomTable.size() and add kZoomLevels for sizing. Cache offsets go through a zoomIndex helper based on kMinZoom, so a minimum above 1 still works. I also put the menu text into the table, so the menu loop needs nothing else.

In this header, icons_ needs vrkmap::kZoomLevels. That means including ViewState.h, and the EnsureIcon comment should say kMaxZoom instead of "zoom 4". The old ZoomLevel41 and similar members are kept, looked up by level from the action group, because other code probably still uses them. That needs a check. One edge case is entry 0 of the table, which is unused and has to stay so that levels still index rows directly. A test should check that every level from kMinZoom to kMaxZoom gets a distinct cache slot within bounds, and that the menu lists the levels largest first with the maximum checked.